The batch fuzz harness holds the output to less than its own comment promises. When it reads the output back, it takes any status that is neither a fault nor the end as a good record. Non-empty output that yields no records at all also passes, with no header ever checked. The harness is also wordier than the other fuzzers next to it: narrow comment wrapping, limits built up field by field, braces around single checks. I want the read-back to demand a header and then only whole records of the header's width, written in the same compact style as its siblings.

Today check_output loops over reader.next with a row counter. It aborts only on kFault and stops on kEnd. Any other status falls through and is treated as a record: row 0 sets the width and is checked for the result columns and the trailing kErrorColumn, and later rows are compared against that width. That leaves two holes. If the very first call returns kEnd, the loop breaks and non-empty output is accepted without a header. If CsvReader has statuses besides kRecord, kEnd and kFault, probably a refusal for size or cell count, those would be let through and checked against whatever is left in record, which is not what "every record complete" means. I still need to look at the enum to be sure what else exists, but the stricter check is right either way.

So I will split the header from the body. The first next must return kRecord with a non-empty line_end, and the width and header checks follow at once. After that, the loop runs until kEnd and requires each status to be exactly kRecord, with a line ending and the header's width. The refused-or-complete rule on the result cells stays as it is: an empty 错误 cell means every result cell is filled, and a non-empty one means none are. `using enum CsvReader::Status` keeps this readable. The harness already relies on C++20 through starts_with and ends_with, so that adds no new language requirement. I considered keeping the row counter and adding a "saw a header" flag after the loop. Peeling off the first record is shorter and states the rule directly.

The exit-status check folds into one expression: success, or failure with an err that starts with "gongshang-batch: " and ends in a newline. This is the same condition as before, just without the separate if. The piped check stays unchanged.

The two CsvLimits move to designated initializers and become const: modest sets only block_size = 4096, and small sets block_size = block, max_record_bytes = 64 and max_cells = 3. Designators have to follow declaration order, so I need to confirm that max_record_bytes is declared before max_cells in CsvLimits, or the build will reject it. The other fields keep their defaults, as they did when the structs were default-constructed and then assigned. The tight-limits loop becomes a single check of cells.size() and raw.size() against the limits, with the same bounds.

The header comment is rewrapped to the wider width that the sibling fuzzers are moving to in the same sweep. check_output's own comment goes away because the code now says it plainly. The JSON, number-text and case fuzzers get the same treatment in this pass, though the case fuzzer's comment now also promises that the totals add up. That includes dropping braces around single checks, returning check(...) early, and designated initializers for the rules regions.

What the harness should pin down afterwards is this: a batch run whose output is non-empty but has no header record aborts, and so does any record-read status other than kRecord before kEnd. Valid runs must still pass under the same cut-versus-whole equality. Before trusting the stricter check, I will rerun the existing corpus through it. Any new aborts would point to real output that does not read back cleanly, rather than to a flaw in the harness.